Schedule and destination kinds are handled as bare numbers throughout. The task store writes schedule fields by switching on 0..3, writes the drive key when TypeOutput equals 1, and decides whether a kind word means a repeating schedule by comparing it with KindWord(1), (2) and (3). Each place repeats its own idea of what each number means and how out-of-range values are treated. The meaning of the stored numbers should live in one place, so that every part of the program agrees on it. A task with an unknown number must still be kept, and its value must survive being written back.

Today WriteTask switches on task.Type with literal cases 0 through 3 and a default that writes nothing. It writes PrivodName only when TypeOutput is 1. IsRepeatingKindWord compares a word against KindWord(1), KindWord(2) and KindWord(3). The main controller and the editor form each have their own version of this: their own enum or range checks such as type >= 0 && type <= 3. Nothing ties these numbers together, so a change to one place silently disagrees with the others.

My plan is to declare TScheduleKind and TDestinationKind in the shared header, with explicit values that match what Base.dat stores. I also add ScheduleKindOf and DestinationKindOf, which return an empty optional for a number that no kind has. TBackupTask keeps Type and TypeOutput as plain ints on purpose. If a hand-edited or damaged file holds, say, Type 7, converting it to the enum on load would lose that value. Keeping the int and exposing ScheduleKind() and Destination() as derived views means a rewrite stores the same number it read.

In the store, WriteTask switches over *kind only when ScheduleKind() has a value. That keeps the old result: an unknown type writes no schedule keys, as the default branch did before. Because the switch no longer has a default, the compiler can warn about a missing case. TypeOutput is still written as the raw int, and the PrivodName condition becomes Destination() == TDestinationKind::Disc. IsRepeatingKindWord uses the KindWord overload that takes the enum.

Other places need the same treatment. In the controller, TimeKeyOf becomes a switch over the enum, and ReloadTaskList uses ScheduleKindOf. The editor builds its button ids from StoredNumber and fills its radio labels from KindWord, so it drops its own copy of the kind names. PrepareEdit checks ScheduleKind() and Destination(). Tests should cover three things. First, a task with an out-of-range Type loads, is written back with the same Type, and gets no schedule keys. Second, PrivodName is written only for the disc destination. Third, IsRepeatingKindWord is true for the daily, weekly and monthly words and false for the once word and for an empty word.